Preparing a slide picture for the presentation feed hands the bytes to Qt's generic image reader, which guesses the format from content. That means any format Qt happens to support can get in, even ones a slide should never hold. It also means a picture whose decoded size differs from the size its header states is accepted as is. The feed should accept only the formats a slide can hold and refuse anything else. It should also refuse a picture that decodes to another size than its header declares. The existing size limits and the output PNG must stay unchanged.

Today `bounded` checks the byte limit and then wraps the input in a QBuffer. It builds a QImageReader with `setDecideFormatFromContent(true)` and auto-transform off, and proceeds if `canRead()` says yes. It takes the size from `reader.size()`, rejects it against `maximumInputSide`, and sets a scaled size when the handler supports it. It then reads and smooth-scales whatever came out to `boundedSize(source)`. Because any plugin that claims the bytes is accepted, the set of formats is whatever Qt ships. Nothing compares the decoded image with the header's size beyond rescaling it.

The shared imaging code already does this job carefully. `platform::Image` recognises formats by signature and reads each with its own reader. Its `storedSize` gives the header size. Its `decodeUpright` already asks for the reduced scale and checks the result against the expected size, and the new `requestSize` helper factors that out. My plan is to give `decodeStored` a fitted sibling, `decodeStoredFitted(bytes, fit)`, that takes the sizing function. The feed can then pass `boundedSize` directly, and `decodeStored` becomes the identity case. I prefer this to patching the local QImageReader code: the rule about a size mismatch, and the JPEG scaled decode, would otherwise live in two places.

The error mapping stays as it is. An unrecognised format raises `cannotPrepare`, a missing or out-of-range stored size raises `invalidDimensions`, and a failed or null decode raises `cannotResize`. The result is then passed dereferenced to `PngWriter::encode` with the same alpha and effort settings, and still checked against `maximumPictureBytes`. Auto-transform stays off, because the stored (not upright) decode is what slides used before. The `Platform/Imaging/Image.h` include goes in, and the QBuffer/QImageReader use goes away here.

Tests should cover several cases. A format Qt reads but a slide cannot hold must be refused with `cannotPrepare`. A header claiming a size beyond `maximumInputSide` must be refused with `invalidDimensions`. A picture that decodes to a different size than its header should come back as `cannotResize`. A large JPEG and a large PNG should both still land exactly on `boundedSize` of their source.